The thread that resumes the update manager (ResumeMain) and the update worker each set up and tear down COM by hand, in two different ways. I want both to use the kit's single COM holder so the apartment handling behaves the same everywhere. The worker still needs to know whether setup succeeded.

Right now ResumeMain calls CoInitializeEx for an apartment-threaded apartment, runs RunManager, and calls CoUninitialize only if the HRESULT succeeded. The update worker does the same thing through its own private Apartment class. kit::ComScope already does this work: it initializes in its constructor and balances with CoUninitialize in its destructor only on success. So I'll use it in both places. In ResumeMain a scoped object placed before RunManager also tears COM down when the function leaves by any path, not only by the final return. The worker checks Ok() and gives up on failure, so ComScope needs a public Ok(). Its comment should also say that a thread already in the multithreaded apartment gets RPC_E_CHANGED_MODE. That result is not Ok, yet COM still works on that thread.

ResumeMain ignores the result, as it does today, so adding Ok() does not change its behaviour. The worker keeps its declaration order: the comment there needs the server released before the apartment ends. ResumeMain's file needs the kit_com.h include. A test should check that a failed initialize never leads to a CoUninitialize call. It should also check that Ok() reports false when the thread is already in the other apartment mode.